Loading a large, known number of names into a NameTable is wasteful today. The table starts small and doubles over and over as keys arrive, rehashing everything each time. Callers need a way to say up front how many keys are coming, so the table is sized once and filling it to that count never grows it. Asking later for more room should keep every entry that is already stored.

Right now the table only grows on demand. Judging by the existing test, it doubles before three quarters of its slots hold keys, so a bulk load of a thousand names goes through several rounds of rebuilding. I want a `Reserve(n)` that picks the smallest power-of-two capacity whose three-quarter load limit admits `n` keys. With that rule, 1024 slots only take 768 keys, so `Reserve(1000)` must land on 2048. It should return false if allocation fails, in keeping with `Insert`. I am not adding a constructor parameter, because the table is reused and may already hold data when a caller learns how much more is coming.

There are three edge cases. A reservation that already fits, such as 1500 keys in 2048 slots, must do nothing. A larger reservation in a filled table must rebuild it and carry every entry across, not just enlarge empty storage. Removed entries count against the load, so the size check probably needs to include them, and rebuilding should drop them. The test should fill to exactly the reserved count and check that `capacity` does not change. It should check the no-op case, then reserve 4000 and expect 8192. Finally it should insert the rest and `Find` every key.